The map screen's walk preview, where a figure walks across the map while an arrow key is held, is only checked headlessly through the scenario driver. Nothing shows that it works in a real editor window with real key presses. I want a desktop test for this. It should switch the preview on, hold the left arrow, and confirm that the figure walks left and then stops where the scenario driver's figure stops after the same walk, which is at the tree west of the red house. It should also save screenshots of the figure before and after the walk.

Today the window tests drive the editor through clicks, single key taps and typed text, and they compare saved files and screenshots against what the headless Scenario produces. The Editor helper only has `key`, which presses and releases a key at once. The walk preview reads held keys, so a tap would at most nudge the figure. I need `keyDown` and `keyUp` on the Editor, wrapping xdotool's keydown and keyup. `keyUp` should sleep briefly afterwards the way `key` does, so that the window settles before a screenshot.

I also need a way to find the figure on screen that works the same for the Scenario and the real window. Comparing whole screenshots would be fragile. Instead I pick a colour from the walking figure's sprite sheet that the demo art never uses, its trousers at 0x2C64E8. I take the bounding box of those pixels inside the map view area, with x from 48 up to 592 and y from 40 up to 456. A small `Box` struct with equality and a `found()` check covers this. A templated `trousersBox` takes any pixel accessor, so the same code reads `s.pixel` and `Screenshot::at`.

The expected positions come from the Scenario. I click the map button at (16, 48), run two frames, and click the walk tool at y = 32 + 32*8 + 16, since the tool sits in slot 8 of the map tool strip. Then I record the start box, hold VK_LEFT for 60 frames, release it, and record the end box. First I assert that the Scenario's figure exists and moved more than 16 pixels left. If it did not, the comparison with the window would mean nothing.

In the window I do the same clicks and take a screenshot. The start box must equal the Scenario's. Then I hold "Left" for one real second. That is wall-clock time, not frames, so I cannot match the frame count exactly. What makes the test sound is that the tree stops the walk: a second is more than the three squares to the tree take, so both figures should come to rest at the same square. Once blocked, the final position does not depend on timing, and an exact box match is a fair check. I also check that the end box exists and sits more than 16 pixels left of the start, so a figure that never moved cannot pass by accident when the start and end boxes coincide.

Edge cases: if the trousers colour turns up elsewhere in the map art, the box would swell and break the comparisons, which is why I pick a colour the art never uses. If the figure faces a different direction after walking, the trousers may still show. The box's left edge is what I rely on for the direction, and full equality with the Scenario covers the sprite frame. The window must also have keyboard focus. The clicks on the tool strip should give it focus, but that probably needs a look if keys go missing.

The test names its screenshots 08_walk_preview_on and 09_walked_left and removes the fresh project directory at the end. It also needs `<algorithm>`, `<chrono>` and `<thread>` for min/max and the sleep.